The command-line runner, korvane-run, can run a program and print traces, but it cannot talk to anything over a serial line. So a real HMI, a Modbus master or a PPI peer cannot poll the simulated CPU, and the CPU's master port cannot reach a device either. I want options that serve the slave port (Modbus or PPI) and open the master port (PPI, Modbus, freeport or USS) on a chosen device or COM number, with station address and baud. While a port is open the run should follow the wall clock and keep going until it is interrupted. That makes the runner usable against real equipment and in loopback tests.

Today the runner parses its options into the Options struct, builds the simulator, applies the sets and the run script, and then drives clock.step() in a loop. With --realtime it only sleeps until each timer is due. When neither --scans nor --ms is given, o.scans is set to the mode's count, or 1. The finished() lambda ends the loop once nothing more can happen. No serial channel is ever attached, so sim.comm is never given a port to serve.

I will add two options, --slave-port and --master-port. Each takes PROTOCOL,DEVICE[,ADDRESS[,BAUD]], and a shared parser, parsePortOption, reads it with the role passed in. Checks that need both ports together belong in a RunnerPorts object: for example, whether the CPU model has a second port for a master, and whether the two ports name different devices. That keeps the argument loop thin, and the same logic stays usable by another front end. RunnerPorts is probably where a COM number turns into a device path. The serial port's new setDeviceMap hook lets it supply its own mapping, which is asked before KORVANE_COMn. supportsBaud lets it reject a baud rate the terminal layer cannot set, and it should do that at parse or assign time rather than failing later on open. Usage errors go through usage(). Open failures go to standard error and return 2, the same as the other runtime failures.

Timing is the main design choice. A served port has to answer bytes as they arrive, so sleeping straight through to the next timer would stall replies for a whole scan or timer interval. Adding a separate thread would mean locking the simulator. So instead I poll every channel in a small loop about once a millisecond until the next due time, and then step the clock on the same thread. This is servePortsUntil. It also checks gInterrupted, so SIGINT still ends the run promptly. Any open port forces realtime, because simulated time running ahead of the wall clock makes no sense to a peer on the line.

Run length changes too. With a port open and no --scans or --ms, the default single scan would end the run at once. In that case I skip setting o.scans, and finished() no longer reports completion while ports.any() holds. The run then ends only on interrupt, or when the --ms bound is reached. I'm not sure an explicit --scans still ends the run while ports are open, because finished() never reports done with a port open. I need to check how o.scans is enforced before the help text's promise is true.

Ordering matters. Ports must open after the CPU reaches its run mode. Entering RUN clears the process image, and opening the freeport sets bits in that image, so opening earlier would lose them. I attach the factory with sim.attachSerial, then call ports.open with sim.comm and the CPU's port descriptions. Everything before that point, including mode handling and sets, stays as it is.

Tests should cover option parsing: the defaults (address 2 for the slave, 1 for the master, 9600 baud), an unknown protocol, a bad baud, and a master port on a one-port CPU. A pseudo-terminal test should check that reopening a pty with even parity is not refused, since a pty does not keep the parity setting and reads it back differently. That is the slave port's default setting, and socat-style loopback setups hit this case. An end-to-end check would poll a Modbus register through a pty pair and confirm the reply arrives within a few milliseconds.